`dravik cache list` still reads the URL cache its own way: it walks raw WinInet-style entries, converts wide strings as it prints, and on failure relies on the thread's last error plus a separately kept "last cache failure" record, falling back to a generic description when that record is absent. The other cache commands, the proxy's index page and the demo are moving to one shared way of reading the cache. `cache list` should read through that same path and always report which file could not be read, why, and the error code. The table, the JSON and the exit statuses should stay as they are.

Today the list callback calls `ListUrlCacheEntries` into a vector of `UrlCacheEntry`. When that returns false, it captures `GetLastError()` at once and then asks `GetLastUrlCacheFailure` for a path, reason and code. If that lookup succeeds, it prints "cannot read <path>: <reason> (error N)". Otherwise it prints `DescribeError` of the captured code. The entry fields are wide strings and a `FILETIME`, so `PrintJson` and `PrintTable` call `Utf16ToUtf8` on the URL and local file, and `ListedTime` first turns the `FILETIME` into ticks.

The shared store in `platform/cache/CacheStore.h` replaces all of that. `urlcache::ListEntries()` returns a `CacheResult` holding `StoredEntry` values or a `CacheError`. The entries already carry UTF-8 `url` and `file`, `size`, and `lastSync` as ticks. The failure travels with the result itself, so there is no separate failure record to consult and no last-error value to capture in time. The clear command, the proxy index and the demo all switch to the same call. Keeping `cache list` on the old API would leave it the only caller of the WinInet listing and of the failure side channel. That is why I move it too, rather than wrapping the old function.

With the error inside the result, the fallback branch goes away. Every failure prints "dravik cache list: cannot read <path>: <reason> (error <code>)" and sets `kExitCache`. `Printable` takes wide text, so I pass the path and reason through `Utf8ToUtf16` before handing them over, as the old code handed it the failure's wide fields. The includes for `CacheFailure.h`, `WinInet.h` and `LastError.h` are no longer needed, and `CacheStore.h` takes their place. `ListedTime` now takes the tick count directly and calls `IsoTime` on it. It still returns "-" when the text comes back empty, so unset times list the same way. The printers change only their element type, field names (`url`, `file`) and the dropped `Utf16ToUtf8` calls. A row with no file still reads "(in the index)". The JSON keys stay `url`, `size`, `lastSync` and `localFile`, and the empty-array and singular/plural counts are untouched. On success I dereference the result and hand the vector to whichever printer `--json` selects, then set `kExitOk`.

There are edge cases to keep in mind. `ListedTime` depends on `IsoTime` returning empty text for a zero or unset tick count, exactly as it did after the `FILETIME` conversion. I should check that the store really leaves `lastSync` at zero when the time is unset. Entries whose URL or file name held characters that do not survive conversion now reach the printers already as UTF-8, so any lossy conversion moves into the store. Probably that is worth a look there. The footer still advertises exit statuses 0, 2 and 5, and the paths here still set `kExitOk` and `kExitCache`.

The rest of the move happens alongside this. `CachedCopy` is rebuilt on an opened `StoredCopy`. `proxy::ListEntries` gives way to `ListedFrom` over stored entries. The other cache commands and the demo's `ShowCache` change their includes and loops the same way. Anything else still calling `ListUrlCacheEntries` or `GetLastUrlCacheFailure` needs to be found before those can be retired.

A test should pin down the output for a fixed set of stored entries. It should cover one with a file, one kept in the index, one with no sync time, and a URL with non-ASCII characters, checking both the table and the JSON byte for byte. It should also cover a failed listing, checking the stderr line's path, reason and code and the `kExitCache` status.